The trailing comments on the fields of ServerConfig are padded with extra spaces, so they don't follow the project's usual comment formatting. A formatter or style check would flag and rewrite them. They should match what the formatter produces so future edits don't pick up unrelated whitespace churn.

ServerConfig pads the trailing comments on port, statePath, initVersion and journalPath into a wide column. The widest of them, journalPath, has more spaces before its `//` than its name needs. journalPath sits among uncommented fields (user, password, database, productVersion, faults), so its comment is aligned to a column that no neighbour uses. A formatter aligns trailing comments only within consecutive commented lines. The first three fields form one such group, and journalPath stands alone. That means the first group should align two spaces past the longest declaration in it, and journalPath should take two spaces. I'm applying exactly that rather than choosing a new column by hand, so the file stays stable under the formatter.

This is whitespace only. The field order, defaults, comment text and the defaulted operator== stay unchanged, so behaviour doesn't change and no test needs to change. The only thing worth confirming is that the formatter leaves the struct as it is afterwards. Other files may need the same tidy-up, but that still needs a look.